The valve baseline screen now works out step-response figures for a signature and shows them in a table next to the chart. When the analysis is exported to an Excel workbook, those figures are lost, because the workbook has only the one sheet holding the exported data table. Users want the figures to come along in the same .xlsx file, on their own named sheet, so the report can be read and processed in a spreadsheet without copying values by hand. Numeric figures should arrive as real numbers rather than text, the same way the main sheet already treats them.

Right now writeXlsx refuses a source with no rows, opens a workbook, and fills a single worksheet from the TExportList. It writes the data rows starting at sheet row r + 1. Each cell is parsed with QLocale::c().toDouble, which uses '.' as the decimal point. If the parse succeeds, the cell goes to worksheet_write_number, and otherwise to worksheet_write_string as UTF-8. Any lxw_error stops the loop. The function has no way to accept a second block of data, so a caller such as the valve baseline report has nowhere to put its figure table. That table probably has a heading row followed by value rows, as a list of string lists.

I'll widen writeXlsx with two trailing parameters that have defaults: the extra rows and the name for their sheet. With defaults, existing callers keep working unchanged, and I won't need a separate exporter class. The number-or-text rule should apply the same way on both sheets, so I'll move it into a small writeCell helper in an anonymous namespace and call it from both loops. Copying the block a second time would let the two rules drift apart. The extra rows start at row 0 with no offset, because they carry their own heading row.

Edge cases: an empty extraRows adds no sheet at all. An empty sheet name becomes nullptr, so libxlsxwriter picks its own default name. workbook_add_worksheet can return null, for example on a duplicate or invalid name, and that must be treated as a failure. That failure has to flow through the same ok flag so the existing close-and-fail path handles it. Rows of unequal length are written as they come. The header comment needs to document the new parameters and include QList and QStringList. Tests should check that a second sheet appears only when extra rows are given, that it has the requested name, that numeric cells are stored as numbers and text cells as strings, and that the first sheet is unchanged.